Several source files no longer match the layout that the project's code formatter produces. The mismatches are mostly long calls and argument lists wrapped in a different style, plus one nested conditional. That leaves a formatting check, or anyone who runs the formatter, with a pile of unrelated whitespace churn. Bring these files back to formatter-clean layout without changing any behaviour, so future diffs show only real edits.

In this benchmark file, benchNetwork and benchSerial each build a `timed(...)` call whose arguments sit in a block aligned under the opening parenthesis. The formatter now wraps these differently. In benchNetwork the call moves to its own line after `const Timed r =`. In benchSerial the arguments break right after `timed(`, and the QStringList concatenation with `devices` stays on one continuation line. Nothing else in the functions needs to move. The JSON parsing, the `found.size() == 4` check and the loop over `devices` stay exactly as they are. I am not going to refactor the calls, for example by pulling the argument list into a named local. That would be a semantic edit hidden inside a formatting pass.

The same reflow runs across the other sources and tests. It touches regex declarations, test `newRow` chains, `.arg` chains, lambdas passed to `queryThrough`, and the nested ternary in the dialog. I apply the formatter to every file at once, so the tree comes out consistent in a single step. Being pure whitespace, this needs no new test. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should leave the files untouched.